The vector and matrix types (VEC3F, VEC3D, MAT4F, MAT4D, PLANE4D) exist only in this internal math header, so programs cannot name them. Programs need them to pass world, view, projection and viewport matrices, cameras and light directions to the public 3D drawing calls. The public header should provide them.

Right now this header defines VEC3F, VEC3D, MAT4F, MAT4D and PLANE4D inside namespace Nimbal, next to the matrix helpers such as Mat4FIdentity and Mat4DToMat4F. The public 3D calls need these types in their signatures: SetMatrixWorldDouble takes a MAT4D, SetCameraLookAtDouble takes VEC3D, and CreateDirectionalLight takes a VEC3F. If the public header also defined them, any file that includes both headers would see two definitions. So I move the definitions to Nimbal.h, in its math section, with a note on the conventions (row vectors, translation in the fourth row, left-handed). This header then includes Nimbal.h and keeps only the function declarations. I assume Nimbal.h declares its types inside namespace Nimbal too, so the names still resolve here; that needs a check.

The layouts have to stay field-for-field the same, so the existing math code and any saved draw state keep working. Nothing in Nimbal.h should include this internal header back, or the includes would go in a circle. A test should include both headers in one file and build it. It should then pass a MAT4D through SetMatrixWorldDouble and check that the value round-trips.